The output guard drops every DECSTBM (CSI r) sequence. Programs that set top and bottom scrolling margins, such as pagers, editors and status-line tools, therefore show the wrong screen: content scrolls the whole screen when it should scroll only a region. Top and bottom margins should reach the terminal. Shrinking the buffer must still keep the cursor on the screen and must not crash.

The guard's CSI whitelist in finishCsi has no 'r'. Scrolling margins were dropped because of one known fault: margins set on a large buffer are kept after setBufferSize shrinks it, and libvterm then scrolls a region with a negative height. Dropping the sequence everywhere costs correctness for ordinary programs. The better fix is at the point of the resize. setBufferSize already handles a related fault. It writes ESC 7 so that a saved cursor from the old size cannot come back off the screen. I can extend that reset to save the clamped cursor, send CSI r to reset the margins (this also homes the cursor), then ESC 8 to put the clamped position back. The order matters, because CSI r moves the cursor.

Left and right margins (DECSLRM behind ?69) stay blocked. They are probably filtered under the '?' prefix and the 's' final anyway. The existing test row for margins needs to change to use those sequences. The header comment in this file must now say that top and bottom margins pass, that the others are dropped, and why the model resets on a shrink. A new test should set margins at rows 250 to 300 of a 300-row buffer, shrink it to 25 rows, then scroll, reverse-index and insert lines. It should check that the cursor stays on the screen and that the text lands on its row.